In the Result Fill In window, the Export Progress Report, Print Preview and Print buttons are always disabled, and so are the Export to HTML and Export to Excel menu items. Users can enter results there but cannot preview, print or export them. They have to go elsewhere to get a report of the same plan. These commands should work as they do in the other report windows. When no printer is installed, the report commands should say "No printers defined." Filling in results must keep working without a printer. The exported workbook should include the Tester column even where the window hides it.

Today frmResultFill builds the Export, WebPreview and Print actions and attaches an export menu with HTML and MSExcel entries. It then disables all of them, with a note that printing and export would come with the report pages. None of them is connected to anything. The window also builds its own tool-bar band, its outline status bar with the F12/F11 hint, and the two outline shortcuts. Install writes its own lambda that shows the progress bar, sets the hourglass and runs the dialog. Much of this is the same scaffolding the other report windows need, and CloseBar is already shared with frmHistoryBrowser.

To enable the report commands I need an object that can render this grid as a page and a workbook. I'll hold a ReportOutput beside the ResultFill and build it from the fill's Plan() and Grid() plus the selected node key. Its ReportOutputKind gives the file name Result.html, the error label "Error_tlbResult: " and the workbook's column list: test, procedure, status, workload, iteration, tester and comment. That list deliberately keeps Tester and leaves out the key column. The two numeric fields and the trailing flag and empty list take what this report needs. Their meaning is worth a comment only where it is not obvious. The fill has to expose its TestPlan for this, which is part of why ResultFill is moving its outline walk to PlanOutline.

Routing goes like this. The Export, WebPreview and Print button clicks go through tlbResult_ButtonClick, which commits the open editor first. For Print and WebPreview it checks PrinterInstalled(). With no printer it shows the critical prompt. Otherwise it calls PrintReport. A click on the Export button itself gets the same printer check and prompt but exports nothing. To make the menu reachable, I'll set the button's popup mode to MenuButtonPopup. The menu items go to a separate tlbResult_ButtonMenuClick, which commits the editor and hands the key to m_output. The fill commands keep working with no printer check at all. Every path ends by putting focus back on the grid.

PrintReport first sets the grid's width from the view's actual width, converted to twips. The page's column widths are shares of what the user sees, so a stale width would give the wrong proportions. Committing the editor before any report command matters too. Otherwise a result that is still being typed would be missing from the printout.

Rather than copying the band layout, the outline keys, the status bar, the export menu and the modal launch once more, I'll put them into ReportWindowParts next to CloseBar. frmResultFill and frmHistoryBrowser will then take their pieces from there. I'd rather do that than add a second hand-built export menu and dialog launcher. The launcher becomes a factory for the window, and the shared command should still show the progress bar and set the hourglass as before; I need to confirm it does. Dropping the SelectedNode and QApplication includes follows from that. The header gains the ReportOutput forward declaration, the member, PrintReport and the menu handler.

In the tests, the three report buttons should now be expected enabled. Worth pinning down: with no printer, each report button shows "No printers defined." while FillAll and the other fill commands still run. The export menu's HTML and MSExcel entries should reach the output. The Export button should have the menu-button popup mode. F12 and F11 should still expand and collapse through the shared helper.